Observers of the task resume and suspend notifications cast the posted object to a task. The header only says what resume() and suspend() post, not that nothing else posts those names. Observers need a stated guarantee that the object is always a task.

Today the header says that resume() posts kUrlSessionTaskDidResumeNotification and suspend() posts kUrlSessionTaskDidSuspendNotification to NotificationCenter::defaultCenter(), synchronously and once per real state change, with the task as a const UrlSessionTask* that observers may read and call shared_from_this() on. It says nothing about other senders. An observer that casts the object to a task therefore depends on a promise the header never makes. If anything else posts under the same name with some other object, that cast is wrong and the read or the shared_from_this() call goes bad.

I could have each observer check what it receives before casting. The object probably arrives as an untyped pointer, though, so there is nothing reliable to check. The better fix is to make task resume() and suspend() the only posters and to say so in the contract.

Before I write that down I need to look through the project for any other post of these two names and remove or reroute it. A test should subscribe to both names and confirm that every delivered object is a live task whose shared_from_this() works.